The benchmark driver and the file I/O sources are laid out by hand, and the layout does not match what the project's formatter produces. Brace-initialized workload entries, function signatures, long printf calls and trailing comment columns are wrapped inconsistently, so running the formatter leaves unrelated churn in every later change and makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting pass reports nothing to do. The benchmark's output and the readers' and writers' behaviour must stay exactly the same.

The benchmark file builds a static table of `Workload` entries, waits on child processes with `wait4` to collect time, peak RSS and CPU, and prints a table of results with `std::printf`. Functionally it is fine. The problem is only layout. Some entries in `Workloads()` pack several fields onto a continuation line. The `WaitFor` signature is split even though it fits on one line. The `std::chrono::duration<double>` expression is broken awkwardly. The two `printf` calls wrap their arguments differently from how the formatter would. The POSIX and Windows file I/O sources have the same kind of drift: hand-wrapped `ZeroedBuffer::Allocate` calls, unaligned trailing `///<` comments in the `FileWriter::State` structs, a `ReplaceFileA` call split across many lines, and a `<cerrno>` include sitting out of sorted order.

These files were probably edited without the formatter being run afterwards. So I will run the formatter over them rather than hand-tune each spot. Hand edits would drift again. Suppressing the formatter with off/on comments would hide the table rather than settle it. I will accept the formatter's choices even where they look less compact.

Take the two workload entries that no longer fit. Once a braced initializer has to break, the formatter puts every field on its own line. So "ignore-case-unique" and "field-2-number" become tall, while the short entries stay on one line. I am fine with that mix, because it is what a clean re-run will reproduce.

The things to watch are the ones that could silently change meaning. The `"-t\x01"` literal and the other argument strings must come through byte-for-byte. Both printf format strings must stay unchanged, including the header line's column widths, so that the printed table looks identical. The reordered include is only standard headers, so moving `<cerrno>` after `<algorithm>` cannot change anything. In the writer code, rewrapping the `placed` expression must keep its grouping intact: `durable && ((exists && ReplaceFileA(...) != 0) || MoveFileExA(...) != 0)`. I will reread that one carefully instead of trusting the wrap. Comment realignment in `State` touches only whitespace.

Nothing else needs to change in behaviour. The pass covers the benchmark plus the Windows and POSIX reader/writer sources together, so these files end up consistent in one go. To verify it, I will build on both platforms and run the existing tests, which should pass unchanged. I will also run the benchmark once to confirm the header and row formats print as before. The lasting guard is that re-running the formatter on these files reports no changes. If the project adds a format check, that property is what it should pin down.